When the FAT recovery finish decides which directory a headless directory piece continues, it relies only on a long name cut at the piece's edge, or on there being a single open directory. Pieces that begin on a whole entry are therefore often left without an owner. The finish should also weigh evidence of write order, names and times. It should also still be possible to switch that scoring off, so its cost and benefit can be measured.

Right now the finish calls AssignPieceOwners with the pieces, the refined subfolder clusters and the geometries. The only way it links a piece with no "." and ".." to a parent is a long-name fragment split across the boundary or a single open directory. I am adding more evidence to each piece summary. That means head and tail NameKeys that fold digit runs into a number so that IMG_0129 and IMG_0130 sit next to each other, head and tail write times, and the highest first cluster together with that entry's size. AssignPieceOwners then gets the sector size and a flag so it can score candidates.

The flag is a member on the engine, m_scoreContinuations, true by default and set through SetContinuationScoring. Finish::Run reads it through engine. Keeping the old path reachable lets me compare the two methods on the same image. A test should check that with scoring off the owners come out as before. It should also check that sequential names or times link a clean-edged piece once scoring is on.